In AppendMenuItems, the statement that builds each menu item's label sits on one line that is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules, and behaviour must not change at all.

AppendMenuItems walks the answer string, pulls out each item's id and label, and appends "id:label" to the list, with kListSeparator between entries. The label comes from a single long statement. It takes text::Mid of answer, starting at Add16(c2, 1), with length Sub16(Sub16(c3, c2), 1), and then strips kDQ with text::Replace. That statement runs past the line width the rest of the file respects. This is purely a formatting problem and not a logic one.

I break the line after the assignment's equals sign and indent the continuation, which is how a formatter would wrap it. I leave the nested call unchanged rather than splitting it into named temporaries, because that would be a real code change for a layout issue. The arguments, the offsets and the quote stripping stay exactly as they are. No new test is needed, but the existing menu-parsing tests should pass unchanged, which shows the same labels are produced.